A client run writes its result file as "INIT" marked "Wysylanie=Tak" (may have sent) before the post even starts connecting. A run that never reaches the server, because the connection fails or the server's certificate is not trusted, still leaves a file claiming the send may have happened, which misleads whoever reconciles the results. The mark should be written only once a trusted connection exists, right before the request goes out. Until then the file should stay the plain placeholder. Room for the result must still be held before the post, and nothing may go out if the mark cannot be written.

Right now `ZapisWyniku::zarezerwuj(wynik)` does two things in one step. It takes the room of two short results through `m_rezerwa.zajmij(PlikiWyniku::sciezkaRezerwy(...), kRozmiarZwiezly, 2)`, then writes the result as it stands, with `Wysylanie = true`, through `PlikiWyniku::zapiszWynik`. If that write fails, it releases the room with `m_rezerwa.zwolnij()`. The run calls it right before the post, so the "may have sent" mark is already on disk while libcurl is still resolving, connecting and checking the certificate. Any failure in that window leaves a marked placeholder even though no byte of the request left the machine.

The room and the mark have different deadlines. The room has to be held before the post, because afterwards copies may take the folder's space and the result after the answer must still fit. The mark only has to be on disk before the request itself goes out. So I split the method. `zarezerwuj()` only holds the room and fails, holding nothing, when the room cannot be had. A new `oznacz(wynik)` writes the marked placeholder and gives the room back if it cannot. Either failure means nothing may be sent.

The post is a single blocking call, so the run cannot step in between "connected" and "request sent" on its own thread. The HTTPS layer gets a `przedWyslaniem` hook on `ZadanieHttps`, wired to libcurl's pre-request callback. That callback fires once connected, after TLS verification, before each request. The hook runs only the first time. If it fails, every request of the transfer is aborted, and the answer carries `przerwanePrzedWyslaniem` with the hook's reason as `blad`.

I considered two alternatives. Keeping the mark early and unmarking on a connect failure does not cover a run killed mid-connect, and it adds a second write that could itself fail. Marking from the progress callback has no clear "about to send" moment. Because the hook may run on the transfer's thread while the run waits, the header should say that `oznacz` can be called from there. The run must not touch `ZapisWyniku` concurrently in that window, which I probably need to confirm at the call site.

Edge cases follow from this. With an untrusted server the hook never runs, so no mark is written and the room is released as usual at the end. If the mark write fails after connecting, the room goes back, the request is not sent, and the unmarked "INIT" placeholder stays for the final result to replace. The header comment describing the stages of the file must be reworded, as must the comment inside `oznacz`, which should now say "before the request" rather than "before the post". The caller that used `zarezerwuj(wynik)` needs to call `zarezerwuj()` before the post and pass an `oznacz` closure as the hook.

In the result-file tests I add a stage where the room was held but the run never connected. In that stage, like the "nothing sent" stage, no result and no keys line must remain when the final result cannot be written under the size limit. The marked stages now call `zarezerwuj()` and then `oznacz(WynikWymiany{})` before checking "INIT" and "Tak". The mark-failure test takes the room first, then calls `oznacz` under a 10-byte file limit. It expects failure, an empty `Wysylanie`, and only `{A}.out` left in the folder, so the reserve file must be gone. The HTTPS test pins three cases: the hook runs once and the request goes out when it agrees; it runs once and nothing reaches the server when it fails; and it never runs when the certificate is foreign.